Layout 4.00 NFC-e documents need their QR code built as version 2, which uses the CSC hash, or as version 3, which has no CSC and is signed offline with the certificate. Today the NF-e general settings have no place to choose between the two. Users need to pick the version, with 2 as the default. Any other value must be rejected, and the choice must be copied along with the other settings.

TGeralConfNFe holds the CSC id, the CSC itself and the flag for including the QR code in the XML. It has no notion of which QR-code version to build, and the engine's new 4.00 path needs one to read. I'm adding an int versaoQRCode_ that defaults to 2, with a getter VersaoQRCode and a setter SetVersaoQRCode. The setter throws EOrvikDFeException for anything other than 2 or 3, and a rejected call leaves the stored value unchanged. I'm not making it an enum because the number goes straight into the QR parameters. Version 1 belongs to 3.10 and earlier and is not configurable, so the setter refuses 1 as well as 0 and 4.

Assign has to copy the field, otherwise a copied configuration silently falls back to 2. Tests should check the default of 2, that a value of 3 survives Assign, and the exact error message for 0, 1 and 4, with the value still 2 after each failed call. The config.ini reader probably needs a VERSAO_QRCODE key that is validated the same way.